Parts of the sync command's header, sources and tests do not match what the project's formatter produces under its current settings. Some lines are wrapped for a narrower width than the one now in use. Several trailing comments sit one column off from their neighbours. Some lists are packed in a way the formatter would not keep. As a result, running the formatter produces changes unrelated to any real edit, and reviews pick up noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The header defines `NameSet`, a small sorted array of names with a `contains` that does a binary search. It also holds the constant tables built on it: `writeThroughEnvelopeKeys`, `compactListDropKeys`, `syncEnvelopeMetaKeys` and others. Further down it declares `syncErrorJSON`, `syncWarningJSON` and the `syncUserParams` struct. None of this is wrong in behaviour. The problem is layout. The body of `contains` is split over three lines even though it fits on one at the current width. The `syncWarningJSON` declaration breaks after `int status`, which suits a narrower limit. The trailing comments on `flatGlobal` and `trueGlobal` are one column left of the comment on `perResource`.

The name tables are the largest part. They are written as packed rows of several strings each, and every list ends with a trailing comma. The formatter probably treats a braced list with a trailing comma as one element per line, so it would explode these tables whenever it runs. I would rather take its output once than keep hand-packed rows that the next automatic pass undoes. Removing the trailing comma to keep the packed layout is the other choice. But that is a style decision about the lists, and the aim here is only to converge on what the tool emits for the code as it stands.

So the approach is to run the formatter over the affected files and accept its result, not to hand-edit toward some layout I like better. The same pass touches the matching source file. There the `syncWarningJSON` definition is rewrapped, a `while` condition using `re.Match` rejoins onto a single line, and the `Error::make(fmt::format(...))` call in `parseSyncUserParams` collapses onto one line. In the file with the pagination key arrays, `syncItemKeys`, `syncCursorKeys` and `syncZeroCountKeys` get realigned. The signatures of `withPagination` and `extractPaginationFromEnvelope` now wrap because they exceed the width. In the row-writing code, a stray blank line before `private:` goes away, the `RowWriter` constructor's continuation indent is fixed, and the `finder_.idOf` call is rewrapped. Several `PageCase` entries in the tests are rewrapped, and an alignment gap in the `PageMarkers` cases is fixed.

The edge case I care about most is the `NameSet<N>` template arguments. `writeThroughEnvelopeKeys` is `NameSet<59>`, `compactListDropKeys` is `NameSet<7>` and `syncEnvelopeMetaKeys` is `NameSet<78>`. The array sizes must still equal the number of strings. Reflowing must not drop, duplicate or reorder any string. Order would not matter functionally anyway, because the constructor sorts, but I want the text untouched apart from whitespace. The same goes for the plain `string_view` arrays in the pagination code, where order does matter: each table is tried in its order, so the first match wins. A whitespace-only pass keeps that order, and I should confirm nothing moved between rows.

Nothing else should need to change. No identifiers, signatures or values move, so callers and other translation units are unaffected. If the project has a format check, it probably needs no update beyond now passing on these files. It is worth a look at whether other files under the sync command still differ from the formatter's output, so this does not have to be repeated piecemeal.

For testing, the existing suites are what pin this down. The parameterised `PageCase` tests for cursors and has-more, and the `PageMarkers` dry-run cases, should pass unchanged, because only whitespace inside those files moves. A build confirms that the `NameSet` sizes still match their initialisers. Running the formatter again over the files should produce no further changes, and that stability is the real check that the task is done.